Several menu entries in the report viewer's toolbar and menus show no icon, while the neighbouring entries (exit, go to page, zoom) do. The affected entries are send, the two mail options, printer, printer setup, go to, and first and last page. Every action should show its glyph so the menus look consistent and are easier to scan.

In Tfrv::LoadToolbarImages the viewer gives icons to entries like Salir1, IraPgina1 and imZoom by calling ViewerMenuGlyph with a MenuGlyph value. Enviar, mailServer, mailVivi, imImpresora, imSelLpt and Ira1 are never given one, so they show up bare. The fix is to extend the same pattern. Each of those actions gets its matching MenuGlyph value: Send, SystemMail, ViviMail, Printer, PrinterSetUp and GoTo. I still need to check that the enum and ViewerMenuGlyph handle all of these, and add any that are missing.

First and last page are different. The image list ilv already holds glyphs for them, so I reuse ilv.at(1) and ilv.at(2) rather than create duplicate menu glyphs. A short comment will record that choice. at() throws if the list is shorter than three entries, so ilv has to be filled before this function runs. That ordering still needs a look. A test should confirm that each of these actions ends up with a non-null icon after loading, and that imPpage and imLpage carry the image-list entries.